A peer whose login name is very long can go unnoticed by everyone else. Its entry line ("login entry as name") and its join message carry the login name whole. A receiving copy reads at most 1024 bytes, header and terminator included, and discards anything longer in full, so other peers never hear the entry or the join. The login name should be shortened just enough that both messages always fit. The cut must fall on a whole code page 932 character so no half character is shown, and short names must stay as they are.

As I understand it, the entry line and the join payload are built from the full login name with no limit. The link reads at most kLinkDatagramCap bytes and a peer judges the datagram from that read. So a login that pushes the payload past the room left after kHeaderSize and kTerminatorSize is probably dropped whole by every receiver. The sender would also get no sign that nobody heard it. I want one named limit for the longest payload every copy hears, kMaxHeardPayload. It is the cap minus the header and terminator, which is 1014 bytes by the test table's arithmetic.

The two messages have different budgets. MSG_JOIN carries only the login, so its login can use the whole 1014 bytes. The entry line adds " entry as " (10 bytes) plus the display name. Its login gets 1014 − 10 − the name's length. The cut therefore depends on the name, and EntryLine has to take the name into account before it trims the login. I will trim only the login and never the name, since the name is what other peers show.

Cutting at a byte count is wrong for code page 932. A two-byte character split at the boundary leaves a lone lead byte, and that garbles the rest of the line or reads as another character. I cannot decide by looking backwards from the cut: a trail byte like 0x9F in "亜" (88 9F) is also a valid lead byte. So I walk from the start of the string, stepping one byte for ASCII and half-width katakana and two bytes after a lead byte. I stop at the last character that ends within the budget. Half-width katakana such as 0xB1 are single bytes and must not be paired.

Edge cases the table should pin down:
- A short login stays unchanged.
- A 1000-byte ASCII login with name "Taro" just fits.
- At 1001 bytes the entry keeps 1000, but the join keeps all 1001.
- Runs of "あ" end exactly on the even cut.
- With "亜" and the three-byte name "Tar", the budget is an odd 1001, so the straddling pair is left out and 1000 remain.
- A leading half-width katakana shifts the pairs, giving 999 and 1013.
- Half-width katakana alone cut at 1000 and 1014.
- A mixed four-byte unit with a six-byte name lands at 997 and 1013.

For every case the test should check the exact prefix kept. It should also feed the resulting size through Judge, as a capped link sees it, and expect Dispatch. That ties the cut to what receivers actually do, not to a copied constant.

The callers that send the entry line and MSG_JOIN probably need a look, to make sure they go through the trimming builders rather than assembling the text themselves. Whether the login should also be trimmed in any local display is a separate question, and I will leave it alone here.